The main window has no way to take back an edit to the position table. A mistyped cell or an unwanted change can only be fixed by hand, and there is no way to step forward again after fixing it. Add Undo and Redo to the Edit menu and the toolbar, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each should name the step it will take, and each should be off when there is nothing to take or while an operation holds the command lock. Undoing back to the saved state should also mean the exit no longer asks to save.

Today the Edit menu carries the line and cell copy/paste commands and the difference navigation, and the toolbar has 24 actions ending with SqMacro, a separator and Plot. Nothing records the steps made to the position table, so there is nothing to step back through. The table, the group data, the SM data and the parameter editor probably need their own stacks. For the main window, though, the position table's stack is what the Edit menu has to follow.

I will add two command rows, mnuEditUndo and mnuEditRedo, to the command table beside the other Edit items. Their keys are Ctrl+Z for undo and "Ctrl+Y;Ctrl+Shift+Z" for redo. They must not switch off cell editing first the way the other editing commands do; the row comment says they keep the editing commands as they are. On the toolbar they go after SqMacro's separator as "Undo" and "Redo", followed by a separator before Plot. That makes 27 actions, and every later position shifts, so anything that reaches a button by number needs a look.

The binding connects the table's UndoStack changed signal to one function. That function tells the command table whether a step exists and rewrites the menu texts and toolbar tool tips from the step's name: "Undo Cell Edit(&U)" on the menu and "Undo Cell Edit" as the tip. I could let each command check the stack when it is triggered. Pushing the enabled state through the command table is better, because it already combines "menus off" with each command's own condition, and it keeps the lock behaviour in one place.

The lock is the main edge case. While an operation holds CommandsLocked, the undo actions must be disabled, and an UndoPositions call made directly must also refuse without touching the grid. So the refusal has to live at the stack, which is what RefuseStepsWhileLocked does, not only in the UI. Teardown is the other: the binding's destructor disconnects from the stack before clearing it, so no signal reaches a dying window. It clears the table's stack according to PosiChanged, and also clears the group, SM and parameter stacks. The exit question should follow whether the table differs from what was saved. After undoing back to the clean state, closing asks only "Finish KV-T7." After redoing the edit, closing asks the data-changed-save question.

Existing tests change as a result. The menu test's expected enabled state gains a no-step condition for the two new items. The toolbar test grows to 27 keys, and Undo and Redo join the buttons expected disabled at start.

A new test should pin down the whole flow. Set up a three-row table, clear the changed flag, edit a comment cell, and check Undo's text and tool tip in both languages. Check that Redo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z. Under the lock, Undo and its toolbar button must be disabled and the cell must stay unchanged. Triggering the toolbar Undo empties the cell, disables Undo, enables Redo and renames it. With Cancel answered, closing asks the plain finish question; after Redo it asks the save question again. The screenshot suite also gains a shot of the Edit menu with a named step.